CHM files compiled on non-Unicode systems store their file names in the ANSI code page of the project's language, such as 1251 for Russian or 932 for Japanese. Today those names cannot be turned into readable UTF-8 when the system's own code page differs, so they show up garbled. We need to convert text from an arbitrary Windows code page to UTF-8 on both Windows and POSIX, and to get nothing back, rather than a guess, when the code page is unknown or the bytes are not valid in it.

The Windows code-page file already converts ANSI to UTF-16 and OEM to ANSI, but both are tied to the system's own code pages. Other parts of the project are gaining a way to find the project's language in "/#SYSTEM" and map that LCID to its ANSI code page. That needs a conversion from a code page chosen by the caller. On Windows I first reject the code page if IsValidCodePage says no. Then I go through UTF-16 with MultiByteToWideChar, using MB_ERR_INVALID_CHARS so that any invalid sequence makes it fail instead of being replaced, and finish with WideCharToMultiByte to CP_UTF8.

A replaced character would quietly produce a wrong name, while an empty optional lets the caller fall back to some other decoding. Empty input gives an empty string, not nothing, because a zero count from the Win32 calls would otherwise look like a failure. The POSIX side uses iconv with "CP<n>" and needs the same contract, and the header has to declare the function. Tests should check 1251 Cyrillic, a 932 double-byte sequence, a truncated lead byte returning nothing, and an unknown code page returning nothing.